The sidecar fuzzer only adds up the event name length and the payload's dump length. The script the platform actually runs in the page to deliver an event is never built or checked. I want the fuzzer to build that exact script for every event it produces and prove that its arguments read back as the same event name and payload. That way, hostile sidecar output can't make the page receive something else.

Right now the GTK shell's emit_all builds the delivery script inline. It concatenates the `__deliver(` call with `Json(event).dump()` and a payload dump that uses `error_handler_t::replace`. The fuzz target's EncodingEmitter never touches that code path. So the string that goes into the page is untested against arbitrary input, invalid UTF-8 and odd characters included. I'll move the script construction into a shared `event_delivery_script(event, payload)` in the bridge code. The shell then calls it instead of building the string itself, and the fuzzer calls the same function, so both exercise identical bytes rather than a copy that could drift.

In the fuzzer, the check first requires the script to start with the `window.__TESSEL__ && window.__TESSEL__.__deliver(` prefix and end with `);`. It then takes the argument text between them, wraps it in brackets and parses it as JSON without exceptions. The result must equal `Json::array({event, payload})`. Since JSON text is valid script, agreement here means nothing escaped its string literal. One edge case is the replace handler: if invalid UTF-8 in the payload gets substituted, the round trip would no longer be equal. The fuzzer will probably surface that, and I'll have to decide how the shared function handles it. Bytes still accumulate, now using the script size.